When a correction pattern carries saved subfields and has both an ungrouped carrying token ("*") and a token for a particular group, the ungrouped token takes every saved entry, including those tagged for the grouped token. A subfield meant for a named group can then come out in the wrong place. Each grouped entry should go to the token that names its group. An entry whose group no carrying token names should still go to an ungrouped token so that it is not lost. An ungrouped entry should never go to a grouped token.

At present, AppendCarriedSubfields decides placement with an inGroup check. The check accepts a saved entry when the token's Group string contains the entry's Group, or when the token's Group is "*". The second condition is the cause of the problem. A "*" token matches every saved entry whatever its group, so it takes entries that a later token of group "A" was meant to carry. The grouped side of the check already keeps a "*" entry away from a token of group "A", because the letters never contain "*".

I want "*" to mean "whatever is not claimed elsewhere," not "everything." So before the loop I gather the group letters of the pattern's carrying tokens. I count only tokens without HasText and with a Group other than "*". A "*" token then accepts an entry that is ungrouped (Group "*" or empty), or whose group is not in that collected set. This second condition matters: without it, narrowing "*" would silently drop an entry of group "A" whenever the pattern has no "A" token, and the old behaviour kept such entries. The rule for grouped tokens stays as it is. I compute the set from the whole token list instead of tracking which tokens come later. Placement then depends only on which groups the pattern names, not on token order.

The test should cover four cases. A group no token names goes to an ungrouped token, both with a specific code and with code "*". A named group waits for its own token even when a "*" token comes first, while the ungrouped entry goes to the "*" token. An ungrouped entry is never taken by a grouped token.